The finite-difference Greeks for American options are slower than they need to be. Each bumped price evaluates its own normal-distribution values one at a time: up to eight prices for the full set of Greeks, and two or three for a single Greek. Theta, vega and rho still go through the generic pricer and do not share any setup. I want every Greek, and the combined Greeks call, to evaluate the normal-distribution values of all its prices together in one batch, using SIMD where the CPU supports it. The numbers must stay the same as they are now.

Today am_delta and am_gamma build one AmericanAtSpot and call it at s + h, s and s - h. That object computes the spot-independent parts once, but each call still works through its own N evaluations serially. am_theta, am_vega and am_rho go through american_value at a bumped time, volatility or rate, and combine_results merges the results. am_greeks mixes the two approaches: three spot prices come from AmericanAtSpot and five from american_value. The expensive part is N. A price on the early-exercise path needs 26 values of it, so am_greeks can need 208, and none of them are batched.

The pricer now comes in two steps. begin writes the arguments of N into a buffer with room for kNormalArgumentsPerPrice values. finish takes the evaluated values back in the same order. So what this file needs is a way to gather several (pricer, spot) pairs, call begin on each into one shared argument array, and evaluate N over that array in one batch. It then calls finish on each pair to get the prices back. I'll call that helper prices_together<N>. It takes an array of pointers to AmericanAtSpot with their spots and returns the prices in order, so the callers can unpack them with structured bindings.

For that to work, every bumped price must be an AmericanAtSpot, not a PricingResult from american_value. So the Bumps members at_time, at_volatility and at_rate become constructors of AmericanAtSpot at the bumped input, matching at_any_spot. combine_results then drops out of this file: the Greek formulas take plain doubles. One point still needs a look. combine_results probably propagated a failure from american_value, and I should check that nothing american_value reported is lost when AmericanAtSpot is used directly. The header comment already says the bumps are unguarded and that a zero spot gives NaN for delta and gamma. That behaviour should survive, because the arithmetic is unchanged.

I could keep the scalar AmericanAtSpot::operator() and vectorise inside one price. But a single price has at most 26 arguments, and sometimes only 2 on the European path or none when the value is settled. Batching across prices fills SIMD lanes far better, especially for am_greeks. The helper has to respect each pending price's normal_count (0, 2 or 26). It must pack the arguments contiguously, or at least hand each finish the right slice, and it must not read values for slots that were never written.

Some edge cases need care. For a put, the boundary depends on the spot, which is why the pending state carries its own CallBoundary. The batch must not assume all entries share one boundary. Theta's "now" price at time t is a separate AmericanAtSpot from the spot pricer in the single-Greek function. In am_greeks, the unbumped centre price serves both gamma and theta, so there are still only eight distinct prices. The file's leading comment and the comment in am_greeks should say the N values are evaluated together.

A test should pin down that every Greek, computed singly and through am_greeks, matches bit for bit the values from the scalar operator() path. It should cover calls and puts across the settled, European and early-exercise stages, and mix stages within one batch, for example a spot bump that crosses the trigger. It should also confirm that a zero spot still yields NaN delta and gamma.